The report printing code (such as printing the complete medicine list) has no way to be checked in tests. Every test would drive the real printer or open a real preview, and the program's report template is not present in the temporary program directory. Tests need to see which pages a report produces, whether it was a preview or a print, and whether the busy pointer was showing. A test should also cover printing with no printer installed.

The shared test support already swaps the other platform seams for the life of a test: the program directory, today's date and the message boxes, each installed through Platform in the constructor and cleared in the destructor. Report output has no seam yet, so a test of a report would reach the real renderer. I'm adding a recording report output to TestSeams, registered with Platform::setReportOutput alongside the others and reset to nullptr on teardown. It records each begun report's name, and for each page whether it is a preview, a copy of the page, and whether the application's override cursor is a wait cursor at that moment. That last flag lets tests pin that the hourglass shows while pages are produced.

Reports read their layout from Impression.json in the program directory. A test-only fixture would drift from the real file, so installTemplate copies the one under VELLORIN_DATA_DIR into the temporary directory and calls qFatal if it is missing. It also needs the QCursor include. A separate test can clear the seam to use the real output. Without a printer, that output writes a dated PDF. That test checks the page count, the text, and that a second print does not overwrite the first file.